In the question management page, the multi-line question box does not lay out its lines the way the question bank form's question boxes are meant to. Mostly-Persian questions should read with consistent line alignment wherever a question is shown or edited, so all screens look alike.

Today the page constructor binds u.Text3 to the Question field of m_adodc1 and the answer boxes to Answer1 and the rest. Nothing sets how Text3 aligns its lines, so it falls back to the widget defaults. The question bank form is getting the same treatment for QuestionBox and tq, so the line-alignment logic should live once in a shared questions/QuestionText helper, AlignQuestionLines, not be copied into each form.

I call AlignQuestionLines(u.Text3) before Bindings::Bind so the alignment is in place before the binding fills the box with the first record. One edge case needs a look: the box gets new text each time the record changes. The helper probably has to reapply the alignment on every text change, not only once at setup. I still need to check that in the helper. A test should load records with Persian, Latin and mixed question text into Text3, move between records, and check that each line keeps the expected alignment.